A Touchstone file can declare [Number of Ports], [Matrix Format] or [Two-Port Data Order] a second time after network data has already been read, with a different value. The reader takes the new layout and applies it to points that were parsed under the old one. Their shape then no longer matches the declared layout, and the fuzzer found an input that triggers this. Such files should be rejected with an error that names the keyword and its line. Repeating the same value should still be accepted.

In KeywordLine, the branches for NUMBER OF PORTS, TWO-PORT DATA ORDER and MATRIX FORMAT assign FPorts, FOrder12_21 and FMatrix unconditionally. The only existing guard is that FStream is set only when FData is empty. So a [Number of Ports]1 that follows a 2-port point leaves the stored point at one port count while FPorts says another. The fuzz input shows this: three lines that together hold one 2-port point, then [Number of Ports]1. I could try to re-layout or discard the earlier points, but that guesses at what the file means. A layout that changes mid-data is malformed, so I will fail the read.

I'll compute dataBegan from FData.GetCount() > 0 once and reuse it for the FStream guard. A small helper calls Fail with FLineNumber and the text "<keyword> changes after the data began". Each of the three branches fails only when data has begun and the new value differs from the current one, so a redundant redeclaration still passes. For the matrix format, I need to compute the parsed format first and then compare it, rather than assigning it directly. The tests should pin down several cases. A changed port count, the fuzz input itself, a changed matrix format, and a changed data order should each fail with no points. A repeated identical port count should read one 2-port point. The matrix-format case should also check the exact message, "Line 4: [Matrix Format] changes after the data began", which confirms the line number is reported.